When the home directory itself cannot be opened or locked, as on some network file systems, the single-run guard gives up without a word. A second concurrent run then goes unnoticed. A lock should still be had some other way. A missing home should be told apart from a lock that cannot be had, so that the caller can warn in the latter case.

Today DirectoryLock::take only tries to lock the directory itself, so that no file is made for it. When opening or locking fails, it reports kUnavailable and lumps together a directory that does not exist with one that exists but refuses locks. The driver's require_single_run treats every outcome except kHeldElsewhere as "go on", so a home on a lockless volume runs unguarded and says nothing. I keep locking the directory itself first, since that leaves nothing behind. As a fallback I lock a file named after the directory's device and inode in the user's own temporary folder. That is $TMPDIR when only the user controls it, as on a Mac, else a folder of the user's made for it in /tmp. Keying on device and inode means two paths to the same home share one lock.

I split the outcomes into kNoDirectory and kUnavailable, and update the header comment to match. kUnavailable now means no lock could be had at all, not even the fallback. The driver then warns once and goes on, and treats a missing home like a taken lock. A test should preload a shim that makes the volume lockless. It should check that the warn line comes first, before the rule line, and that the run still finishes.